The sequencer's view interface hands the window layout details instead of state. It sends button positions in pixels, the lamp colour for each relay as a separate call, and two timer flags that always move together. So the window just obeys geometry it has no control over. The relay count of 16 is also hard-coded in several places. I'd like the sequencer to report only whether each relay is shown on and whether playback is running, and leave the look of those states to the window. The status panel should also show a tooltip explaining the board status.

Today the sequencer drives the window through a View with RelayButtonMoved(relay, top), LampChanged(relay, green) and TimersChanged(stepTimerOn, secondsTimerOn). In TForm1, RelayButtonMoved moves a relay button to whatever top it is given. LampChanged swaps a lamp pixmap between Image1 and Image2. TimersChanged starts or stops Timer1 and Timer2 separately. The button tops kButtonTopOn and kButtonTopOff live in the sequencer's view header. That means the sequencer core owns pixel values that only matter to the Qt form. The loops and bounds checks use a literal 16, and the same number is spelled out again in the array sizes.

A lamp going green and a button standing up are two renderings of one fact: the relay is shown on. The tests already treat them that way, keeping parallel tops and green arrays that must agree. Likewise the tests check stepTimerOn and secondsTimerOn as a pair, with the comment that holding keeps both timers running. I'm collapsing these into RelayShownChanged(relay, on) and PlayingChanged(playing). The form gets a single ShowRelay that sets the pixmap and moves the button. The button tops move into TForm1 as kRelayButtonTopOn = 50 and kRelayButtonTopOff = 160, so the core no longer carries layout. I considered keeping both callbacks and having the form ignore one, but that leaves two sources of truth that can disagree. Passing the top through the interface keeps the wrong ownership.

For the relay count I use sequence::kRelayCount, cast once to a local kRelays int so the 1-based loops and bounds stay in int. The lamp and button arrays take the same constant. ShowRelay rejects a relay outside 1..kRelays before indexing either array. FormCreate calls ShowRelay with off for every relay, so the buttons start at the off position, not just the lamps. Previously FormCreate only set lamps, so this is a small behaviour change at startup, which I should check against the layout code. PlayingChanged runs both timers from one flag. RelayShownChanged and PlayingChanged do nothing until built_ is set, as before.

Two smaller items ride along. ComboBox1Change now calls portHandling_.SwitchPort with the entry's port rather than handing over the whole entry; the port-handling side needs its matching change. ShowStatus sets a tooltip on Panel1 from StatusToolTip(status), in a new ui/status_tooltip header whose text I still need to write.

For tests, the recording view should mirror relayShownOn for every relay and playing(). It should also assert that RelayShownChanged fires only on an actual change: each call's value must differ from the last one recorded. The playback and stop tests should assert that playing() is true after Start, stays true while holding, and is false after Stop. The Describe helper for commands can move into shared test support.